Local sorting of a fully fetched dataset is slow on large result sets. Every sort value is read through the fields as a variant before any comparison starts. Several related problems need fixing at the same time:

- Sorting and moving records are attempted in the limited-buffer cache model, where only a window of the records is held. They should be refused there with a clear error.
- Setting RecNo in that model should only move within the window.
- After a sort or a record move, the filter's remembered record positions go stale.
- ORDER BY items written with a table alias, or with unquoted lower-case names, are not matched to their fields.

Today SortByFields fetches everything and builds a TSortKeys. It then calls ReadCachedValues, which loads each cached record into a view buffer and reads every sort field's Value() into a vector of variants. Seal turns each column into a typed vector of integers, floats, texts or wide texts. The quicksort then compares through CompareIn and clamps the string comparisons to -1..1. For plain data columns, the variant round trip per record per field is the expensive part. The cached record already holds the value in a form whose byte order gives the sort order.

I will read those columns straight from the cache. A column qualifies when no OnCompareFieldValues handler is set, because a handler must see variants. It must also be a data field that is not boolean and has a descriptor. Its SQL type maps to a direct kind:
- Short, long, date and time values become integers.
- INT64 becomes a float unless psSQLINT64ToBCD is set, and an integer when it is.
- Float, double and timestamp values become floats.
- 8-bit text held in a string slot qualifies only when it is not binary and the connection is not unicode.

Scaled integers are fine because one column shares one scale. The null flag and the value offset are taken relative to StatusOffset. Text comes from the cache's string slot for the record's physical number. Any other column still goes through ReadCachedValues, so Set now consumes the values only of columns that are not direct, in order, and Seal skips the direct ones. Because the dataset class now names TSortKeys and the free function needs its TKind, I move TSortKeys out of the anonymous namespace and make TKind public.

Comparisons get cheaper too. Each text keeps its first eight bytes as a big-endian integer, zero-padded. Unequal prefixes decide in byte order, and equal ones fall back to the full compare. A leading text column, the usual grid click, gets its own path ahead of the switch. I drop the clamps, since only the sign matters. That is why the descending flip tests the sign instead of negating the result. Parts of at most SmallPart records finish with an insertion sort that goes through the same Swap, so the cache's map stays in step. I also cast bit_width to int for the depth budget.

Separately, sorting and MoveRecord make no sense in the limited-buffer model, so both now raise a "Can't%sin the limited-buffer cache model" error. SetRecNo there moves only to a record inside fWindow and otherwise does nothing. Both a sort and a move renumber records, so fFilteredOutPositions has to be cleared in both places.

In CheckOrderFields, a dotted expression is currently passed to FindFieldByRelation as written. An alias therefore never matches a relation name, and an unquoted lower-case identifier never matches the stored upper-case one. I resolve the prefix with TableByAlias over the SelectSQL text and normalise both parts the way the server stores them: quoted names with their quotes stripped, otherwise upper-cased. For an undotted name that LookupField misses, I check each field's own relation for a column of that stored name. That covers a column selected under a different alias.

Tests should pin several things:
- A handler still decides every comparison, including nulls-last.
- The direct path gives the same order as the variant path for integers, floats, timestamps, and texts that share an eight-byte prefix, ascending and descending, with nulls first.
- Sort and move are refused in the limited model.
- A filter stays correct after a sort.
- Aliased and lower-case ORDER BY items resolve to their fields.